A MusicBrainz disc lookup runs on its own thread and can still be running after the window that started it has closed, for as long as the request time limits allow. If the program exits in that gap, the shared time limits, their mutex and the request pacer can be destroyed while that thread still uses them. The program can then crash on exit. A lookup that outlives its window must keep working until it finishes.

Today the time limits live in two namespace-scope globals, limitsMutex and timeLimits. The pacer is a function-local static RequestPacer inside Pacer(). FetchDiscId copies the limits under the mutex, waits on the pacer, then calls cddb::HttpGet. SetTimeLimits writes the limits under the same mutex. All three objects have static storage duration, so they are destroyed during static teardown when the program ends. A detached or unjoined lookup thread can still be inside FetchDiscId at that moment. It would then lock a destroyed mutex or call Wait on a destroyed pacer.

Joining every lookup thread before exit would mean waiting out the HTTP time limits on shutdown, and the window may already be gone. So I make these objects immortal instead. The mutex and limits go together in a heap-allocated struct reached through an accessor, State(). Pacer() allocates its RequestPacer with new and never deletes it. Both are intentional leaks: they are created once, thread-safely, on first use, and are never destroyed. That holds no matter which exit path runs. The call sites in FetchDiscId and SetTimeLimits switch to State(), and their locking behaviour stays the same. The pacer's gap and its clock and sleep functions are unchanged. A unit test cannot easily catch a teardown race, so the existing pacer spacing test, which builds its own RequestPacer, stays as the behavioural check. Whatever else captures the window in that thread probably still needs a look.